The warning window tests exist as two separate slots. One checks the shipped and blank warnings. The other builds a second shipped window only to check that losing focus closes it. Across the test suite, small checks like this are being folded into the test that already holds the window. The aim is fewer slots and less repeated fixture setup, with the same coverage.

Today showsLinesAndHidesTheButtonOfABlankWarning builds a ScriptedPlatform and a shipped WarningWindow from TARVIK_DATA_DIR. It then checks a blank WarningWindow from m_data.path(), whose close button is disabled and hidden. losingTheFocusClosesTheWarning then makes its own platform and another window from the same data directory. It shows and activates that window, activates a separate QWidget, and waits until the warning is no longer visible. That second setup duplicates the first. The other test files are merging slots the same way: graph refusal, dive/roll warnings, and the platform message/input boxes.

I will append the focus check to the first slot and reuse the shipped window there. I will rename the slot showsLinesAndClosesWhenLeft. The order matters. The focus step has to come after the line and button checks, because once it runs, shipped is closed. The test should still require qWaitForWindowActive on shipped, and then on the other widget, before QTRY_VERIFY checks that shipped is hidden. The blank window is never shown, so it should not interfere with activation. A short comment will mark where the focus part begins.